Several source files no longer match the formatting the project's clang-format settings produce. This includes the data table for the RootedFolder open tests, other test data tables, a few long calls and expressions, and one include list. So anyone running the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag these files. The wanted result is that these files come out exactly as the formatter writes them, with nothing else changed: the same test rows, names, values and outcomes, and the same program behaviour.

The test data for opening names under a RootedFolder lists rows for a plain file, a link inside the folder, a link out, a folder swapped for a link out, a sibling named like the folder, a FIFO, a missing entry, a name going up and out, an absolute name, and a link loop. Most rows are written on one line as a chain of shifts: the row name, the setup keyword string, the name string, the expected RootedFolder::Opened outcome as an int, and the expected bytes. That is readable, but it is not what clang-format emits. When two string literals sit next to each other in a << chain, the formatter breaks the line between them. So the setup keyword ends its own line, and the name string starts the next line, aligned under the first <<. The empty-string setup in the "missing" row is a literal too, so it breaks the same way.

I reformat rather than hand-tune, because the same run touches other files too: data rows with adjacent literals, environment inserts and a QRegularExpression warning pattern that run past the column limit, a ternary and a structured-binding loop that need wrapping, a chained RootedFolder read, a warning stream, a commented chain of action records, and one out-of-order QTextBrowser include. In one place the formatter even joins a row that had been split by hand over three lines onto two. So I keep its output exactly, even where it looks odd, and I don't restyle anything myself. Otherwise the next formatting run would undo my changes.

Nothing here should change meaning. Every row keeps the same name, setup keyword, name, outcome and bytes, in the same order. The include moves only within the sorted block. The check is that the build is unchanged, the tests pass as before, and the formatter reports no further differences in these files.